PushClip misbehaves on bad input. A relative clip that misses its frame or the current clip can still paint in the gap between them, so a child scrolled out of its parent shows there. A shift or frame at NaN, without end, or past 2^52 moves the origin somewhere PopClip cannot restore exactly. Both should show nothing instead, and the header comments should say so.

The slot 21 and slot 22 comments today say that PushClip saves the state, moves the origin by the rounded shift, and (for the rectangle form) clips to the snapped, optionally relative, rectangle. The cause of the stray paint is that Intersect returns false but leaves a negative extent, and SnapToPixels then turns that extent around into a real area. For the origin, offsets stay exact only while they are whole numbers below 2^53. Past 2^52, or at NaN or infinity, the Translate cannot be undone exactly, so the rest of the paint would land beside its place. I keep calling SaveState in every case, because skipping it would leave PopClip unbalanced. In the bad cases the clip becomes a zero-extent rectangle at the floored corner, or at 0 when that corner is not finite.

For slot 21, a shift to no place saves, leaves the origin and clips to nothing. For slot 22, rectangles that do not meet, and a frame at no place, give an empty clip, and a frame at no place also leaves the origin where it is. A clip that is no longer finite after snapping counts as empty too. The header comments need to state this. Tests should check a NaN shift, an infinite shift and one past 2^52: each should draw nothing and still pop back cleanly. A relative clip disjoint from its frame, or from the current clip, should give a zero-extent clip rather than the gap between them.